The art generator does not produce the two pictures that sit beside the access-point and bridge choices on the device mode page. That page therefore lacks its images. The generator should write them along with the rest of the artwork so a full run yields everything the UI loads.

Today `run` writes the tutorial JPEGs and a set of PNG icons into the output folder. It writes nothing for the wireless mode page, whose two choices each expect an image next to them. No ini key lets a deployment supply those images instead, so the generator is the only source. I will add painter functions `accessPointModePicture` and `bridgeModePicture` in a new `modepictures` header. I will call them through the existing `png` helper, right after the tutorials, writing `WlModeAP.png` and `WlModeBridge.png`. A short comment will say why they are hardcoded.

The picture table elsewhere gets entries for both files at 120 by 84 with the flag set to false, like its neighbours. The painters must therefore draw at exactly that size, or the size check there probably fails. A test should confirm that both files exist after a run, decode as PNG, and have those dimensions. The build file probably needs the new source added, which still needs a look.